When a message box comes up that does not offer the answer a test gives, the test answerer silently ignores it, and the test hangs for ever. Such a message should fail the test after the usual few seconds and end the program's waits. Please-wait boxes with no buttons must not count.

Today answerShownMessage returns early whenever messageButton finds no button for m_answer. The single m_unanswered timer therefore only starts when a button exists but clicks cannot reach it. A message that offers, say, only Yes/No to an answerer for "OK" is never timed, and the code under test waits on it without end. I want the timer to start for any message that asks for an answer. To do that I track which message is up and its text, using a QPointer<frmMessage> so a closed box does not dangle, plus the text and a QElapsedTimer. A new message, or new text in the same box, restarts the clock and runs m_beforeAnswer once, but only if the answer is offered.

Please-wait boxes show none of cmdOK, cmdCancel, cmdYes or cmdNo. They are not waiting on anyone, so they must clear the tracking rather than fail the test. The failure text should name the cause: if there is a button, a modal window blocks it; if not, the box does not offer the answer. The header comment needs updating to match. A test should pin that a message lacking the answer fails the test after the limit, that a button-less box never fails, and that a changed text restarts the clock.